A "#pragma nowarn start" region closes as soon as the input moves to another file. That includes a "#use" header the program opens and library bodies compiled between two of the program's items. Warnings that should stay suppressed come back. The region should close only when the file that opened it actually ends.

Today the `nowarn_region` hook in `reset_input_state` reports the open region whenever the error machinery asks on a change of file. It checks nothing beyond `g_nowarn.region_open`. The record keeps the file name, line and column where the region began, but not which input level it began in. So any file switch ends the region: entering a header, or compiling pending library module bodies between program items. In both cases the input later returns to the original file. A name comparison would not help, because a header can share names or be reached by different paths. What matters is the reader's state and its depth.

So I store an `InputFileSlot` when `start` is matched, holding the line-input state and the number of open "#use" headers. The hook then returns false until `input_file_slot_ended` says that slot is gone. A region started in a header ends when the header stack shrinks below its depth. A region started in the program ends once the program text is done. A test should open a region, then `#use` a header, or trigger library bodies in the middle of the program, and check that the region stays in force until its own file ends.